The editor no longer keeps the map and its file state as separate members on Editor. Both now live under `doc`. The page-change test still reads `ed.map.movedWallCount`, so it no longer compiles against that layout. It needs to go through the document again so it keeps checking that entering the side view cancels a moved-wall drag.

The test `EnteringTheSideViewEndsToolsAndDrags` seeds `ed.map.movedWallCount = 3`, changes from `Page::PlanView` to `Page::SideView`, and then expects the count to be -1. It does this alongside the tool, sprite-drag, help-popup and redraw checks. Other tests are moving their map access to `mapOf(ed.doc)` and their file state to `ed.doc.file`, which points to the editor's map living inside `doc`. The old `ed.map` path is probably gone.

I route both the write and the expectation through the shared test helper `mapOf(ed.doc)`, which means adding the `support/DocumentAccess.h` include. I prefer that to spelling out the document's internal path in this file, because the helper keeps each test independent of how the document stores its map. The behaviour the test pins down stays exactly the same: moving to the side view ends the current tool and clears the dragged sprite, the moved-wall count and the help-popup step, and it requests a redraw.